The declaration comments in the root solver's internal header use step numbers ("Step 2", "Tail step 2", "Tail steps 3-6") that clash with each other. "Step 2" also reads like a step number when it means a doubled step. Readers need each comment to say plainly what the routine does, without numbering that can be misread. Behaviour should not change.

The header declares helpers in root_detail. The comment on doubled_step opens with "Step 2 (X - X1)", which reads like "step number two" when it really means a step of twice X minus X1. Further down, limit_near_visited is called "Tail step 2 of ORVK_ROOT1N" and finish is called "Tail steps 3-6", so the same numbering idea shows up with two meanings. The tail numbering is also fragile: it implies a fixed sequence that the reader has to look up somewhere else. finish is described as shared by both solvers, which I take as probably true given its role, but I should check that both solvers really call it before I write that.

I'll reword the comments only. doubled_step becomes "Doubled step, 2 (X - X1) from X" and keeps the "at least 0.001 |X|" bound. limit_near_visited becomes the step limit of ORVK_ROOT1N's tail. finish becomes the end of the tail shared by both solvers. No signatures change, so there is nothing to test beyond a clean build. Any other comments that still say "tail step" should be looked over the same way.